The fault-injection/soak harness reaches into the editor forms for link state. It drives FXsettings' pacing timer, checks FormMain's upload watchdog timer, and reads comm->linked. Pacing, the upload watchdog and link status are moving out of the forms into a single pedal session. The harness has to keep pacing writes, judging upload completion and checking the link through that session, or it stops compiling and stops testing the real behaviour.

Right now the harness turns a dial and then calls editor_->formFXsettings->Timer1Timer() so the queued parameter writes reach the pedal. To decide whether an upload looks finished, it checks that FormMain's UploadCheckTimer is no longer active. To decide whether a sound check should pass, it reads editor_->comm->linked. Those are all form internals. FXsettings no longer owns Timer1 or a pending list: queueWrite and writeNow go to session->pacedWriter(). EffectUpload now calls session.beginUpload and endUpload in place of starting and stopping UploadCheckTimer. So the harness has to point at the same owner or it is checking timers nobody drives.

I'll pump the paced writer with session->pacedWriter().Timer1Timer(). That keeps the lost-value check identical: after one flush, the pedal's Dry value must equal the level the dial shows. I'll replace the upload timer check with session->uploadWatchdogRunning(), so "shown done" still means the status isn't "Uploading...", isn't empty, and the watchdog has stopped. For the link I'll use session->isLinked(). Firmware_upgrade_mode stays on comm for now, which probably still needs a look. I'll add the PedalSession include. The existing tallies include lostValues, falseSuccesses and unexpectedFailures. They should pin down that a turned dial reaches the pedal after one pacing tick, and that an upload is never reported done while the pedal holds no image, except on Unplug.